A skin with oversized pictures can break a skinned window's frame. A large close, maximise or minimise strip, or a tall logo, is laid out at its natural size. It can then spill below the title band and over the client area, where the buttons take clicks that belong to the window's content. A top edge taller than the title band confuses hit-testing and painting. Skins that shape their corners can also cut pieces out of the client area itself. Frame buttons and the logo should always fit inside the title band. The client area should stay whole, whatever the skin supplies.

Today `placeButtons` takes the close button's size straight from the strip: a third of `CloseButton.Width()` by its full height. It centres the button on `TopEdge.Height() + TitleBand.Height()`. It then steps left by a third of the max and min strips' widths. Nothing limits any of these sizes, so a skin with a big button picture puts `CloseRect` and its neighbours partly or wholly below the title band. `HitTest` checks `MinRect` and the other button rects before anything else, so those rects then swallow clicks meant for the client. The logo has the same problem. `PaintFrame` draws it at its natural size, centred on `TopHeight + T`. The caption starts at `Logo.Width() + 15`, and `LoadSkin` uses `Logo.Width()` in the minimum width. A tall logo overlaps the client, and a wide one pushes the caption and the minimum size far out.

I want one rule for both. A frame button gets at most a fixed width (`kMaxButton`, 64) and never more than `TopHeight`. The logo gets at most `kMaxTop` wide and `TopHeight` tall. Both scale down with their aspect kept. A shared `FitWithin` helper fits a size into a box. It returns the size unchanged when it already fits, and it copes with zero or negative inputs. The page control and scroll bar need the same kind of fitting, so one helper serves all of them. I add a private `buttonSize(strip)` for the three-cell strips. I also add a public `LogoRect()`, so that painting, the caption offset and the minimum width all read the same rectangle instead of each recomputing it from `Logo`. The logo is then drawn scaled into that rect with `DrawInto` rather than placed at a point.

I could clip the pictures instead of scaling them. A clipped close button looks broken, though, and the hit rect would still need its own limit. Scaling keeps the picture recognisable and makes the drawn area and the clickable area the same.

The buttons are centred on `TopHeight` alone now, so the centring no longer depends on the top edge's picture height. For the logo I keep the old centring on `TopHeight + T`. I bound it with `qBound(0, …, TopHeight - size.height())` so it never rises above the window or drops below the band. Because `FitWithin` caps the height at `TopHeight`, that upper bound is never negative unless `TopHeight` itself is. `T` also gets a guard. A top edge picture taller than `TopHeight` would make `HitTest` and `PaintFrame` treat part of the client as top edge. So I add `TopEdgeHeight()`, which takes the smaller of `TopEdge.Height()` and `TopHeight`, and use it in both places and in `LogoRect`.

The second problem is in `updateShape`. The frame region is built from the edge pieces plus `cornerMasks_`. A skin whose corner masks are odd can leave holes that reach into the client. Adding `ClientArea()` to the region after the corners keeps the client whole, however the skin shapes its corners. The platform check that follows is left as it is.

Tests should load a skin with a button strip much larger than the title band. They should then check that `CloseRect`, `MaxRect` and `MinRect` lie within y in [0, `TopHeight`) and are no wider than 64. Another case uses a logo larger than 160 by `TopHeight`: `LogoRect()` should stay inside the band with its aspect kept, and the minimum width should follow the fitted width. A top edge taller than `TopHeight` should give `TopEdgeHeight() == TopHeight`. With corner masks present, `FrameRegion` should still contain every point of `ClientArea()`. Skins whose pictures already fit should lay out exactly as before.